Exporting a page of the guide today yields HTML that is not really standalone, because its images are not carried with it. Export should embed the images in the page, and the result should be able to go to standard output, to a named file, or into a folder as index.html.

Today exportPage, according to its comment, writes one page of the guide as a standalone HTML file in windows-1250 from the data folder, which it opens read-only. It returns 0 when written and 1 when the store or the output file cannot be used, with the reason in error. The comment says nothing about images or about where the output goes, so an exported page probably still points at image files that are not with it. It also seems to offer only a single kind of output file. I want the images inside the page, most likely as inline data, so that the one file stands on its own. The output should go to stdout, to the file named by `out`, or to index.html inside `out` when that is a folder.

The exit-code contract stays the same. A folder that cannot be written to should still return 1 with a reason. To tell a file from a folder, the code probably has to check whether `out` is an existing directory, and what an empty `out` means, likely stdout, needs a look in ExportRequest. Tests should pin down that the images end up embedded, that a folder target gets index.html, that stdout is used when no target is given, and that the encoding stays windows-1250.